The card-memory bench always runs on the offscreen platform, without the station's style sheet. Even with --station it never exercises the real platform's painting or the style sheet's drawing, and that is how OrvoGate actually shows the main window. The bench also feeds the same name, sex and address on every card, so the form's texts barely change between cards. I want a bench mode that runs the station maximised on a real (possibly virtual) X screen under the station's style. The cards should vary the way a real queue of people does, so that memory growth from painting shows up.

Today main() forces QT_QPA_PLATFORM to offscreen before the QApplication exists. With --station, openMainWindow() resizes the main window to 1280×800 and shows it. No style sheet is ever applied. Each card written to card.txt carries one of two names (李娜 for a hit, 张伟 otherwise), always 男, and always the same address. Under the style sheet, painting can fill Qt's pixmap cache with pieces keyed by size, palette or state. That only grows if something on the form differs from card to card, and the bench as it stands can neither paint that way nor produce that variety. So a leak in drawing would stay invisible here.

I'll add a --screen switch. The platform must be chosen before QApplication is constructed, but the Options parsing runs after the app exists. So I scan argv for "--screen" first and skip the qputenv when it is present. That leaves QT_QPA_PLATFORM and DISPLAY to the environment; a script can start a virtual X screen and export them. I don't want to hard-code xcb in the bench, because the environment should decide. Once the app exists, OrvoStyle::Apply(&app) gives it the station's own style, the same call the program makes, rather than a copied sheet. In the later option parsing, --screen sets station as well, since it only makes sense with the real main window.

openMainWindow() takes the flag. On screen, it sets the geometry to the primary screen's availableGeometry and calls showMaximized(), as OrvoGate does. I guard against a null primaryScreen. Offscreen keeps the fixed 1280×800 size so existing figures stay comparable. The header line printed before the run names the platform with QGuiApplication::platformName() and notes the style, so a reader knows which kind of run produced the numbers.

For card variety, I take a static list of names of different lengths, from one character (李) up to five (诸葛孔明亮). I add a list of streets, and a house number of i % 997, and alternate sex on parity. Hits keep 李娜 but are 女. Indexing by i % size keeps the run deterministic, so two runs of the same options see the same cards. Label widths and texts then change between consecutive cards, which is what could leak through the style's caches.

The file's header comment and usage line need the new switch described. They should also say that the offscreen platform without the sheet never reaches this painting. The message-handler comment about offscreen notes still applies; on xcb the filter just has less to hide.

The bench only measures; the regression itself belongs in a test. That test should set the station's style sheet on the application, show the collection form, and read card after card with alternating long and short names and both sexes. It should grab the form each time and assert that QPixmapCache::totalUsed() is the same after sixty cards as after the first. The test restores an empty style sheet afterwards so that other cases stay unaffected.